With the long /dev/serial/by-id names a production line uses, the live progress lines run wider than the terminal. The rate and time left then get cut off or wrap. Every live line should fit the terminal's width, and the download figures should always stay visible. The name tail, which holds the adapter's serial number and tells two adapters apart, should stay visible too.

Today liveLine pads each port name to the widest name plus two columns and then appends the figures. Nothing looks at the width the Progress was built with, so a by-id path pushes the byte counts, percentage, rate and time left past the right edge. To shorten the names, the figures have to be known first. I am pulling them into a static figures(Flash) that builds only the figure text. A new public liveLines() then lays out all the lines together and cuts names from the left, behind "...". I cut from the left and not the right because the right-hand end of a by-id name is what differs between adapters.

To keep the layout from jumping between redraws, I size the name column against the widest figures a download can ever show, not the current ones. Names should never drop below a sensible minimum. Width 0 means no limit. Making liveLines() public lets a test check, at several terminal widths, that each line fits. It should also check that the distinguishing tails of two nearly identical names survive.